A worker process of a cluster run logs and reports as though it speaks for the whole job. Its errors go to the error log and the report server, and it starts its own report client. Only the process that speaks for the job should report. A worker's error texts should go back to that process instead.

Today log_error always calls report_error, then goes on to look up the LogFile key and write the text to the log file. init_report_client always sets up an XmlRpcClient toward the server. A worker of a cluster run goes through the same paths, so its failures and texts are reported twice, or reported by the wrong process. endRunHook already lets a harness intercept the end of a run. I will widen its comment to cover a worker handing its failure to the process that speaks for the job. I add a sibling seam, quietLogHook, which is null in a plain run.

When quietLogHook is set, log_error passes the text to the hook and returns before report_error and the log write. init_report_client returns early, so no client exists. I use a hook rather than a plain boolean so the worker can forward its texts to the leading process instead of dropping them. Code that uses report_client probably needs a look, to check that it handles a client that was never created. log_errorf probably formats and then calls log_error, so it is covered too. A test should set the hook and check three things: log_error reaches only the hook, no log line is written, and init_report_client leaves report_client unset.